After a process forks, the child still gets the parent's ThreadRoles singleton. That singleton's launcher thread did not survive the fork, so a child calling StartThread waits forever. A forked child should be able to start role threads of its own, and this needs a regression test.

Today ThreadRoles::Instance hands out a function-local static pointer that is created once and never cleared. After fork only the calling thread exists in the child, so the launcher the instance relies on is gone. The child still sees the old object and routes StartThread through it, and the wait for the launcher never ends. I cannot reset a function-local static, so the singleton moves to an atomic pointer. A pthread_atfork child handler, registered once through call_once, nulls that pointer. The child's first call then builds a fresh ThreadRoles with a live launcher. Because two threads can now race to create the first instance, I use compare_exchange: one instance wins, and the loser's object is leaked with its launcher idle. That is acceptable for a process-lifetime object.

The test touches Instance in the parent first, so the instance exists before the fork. It then forks. The child sets an alarm so a hang turns into a signal rather than a stuck run. It starts a Writer thread, joins it and exits with zero only if the body ran. The parent checks with waitpid for a clean zero exit.